When a station fetches an engine's history from the shared repository, only the raw flight-data downloads come across. The text reports that sit beside them in the engine folder, such as a steady-state report like ESN7001-ss-20260301-0800.txt, are left behind. A laptop that fetches an ESN should end up with the whole folder, reports included, byte for byte. Repeat fetches should count reports as already there, just as they do raw files. Without this, a technician off-site sees the trend data but not the reports that explain it.

In the two-station scenario, station A writes one raw download for F-GAAA engine 1, and station B writes its own raw file for F-GBBB engine 2 plus a copy of A's download. After both share one history, a third station fetching ESN 7001 reports "2 file(s) written, 0 already there." So today the fetch carries only the two distinct raw files. A non-raw file placed in the same engine folder probably never reaches the repository, or never comes back down. I still need to look at how sharing collects files and whether it filters on the .raw extension or on what the trend parser accepts.

I want every file under an engine folder to travel, not just the ones the trend parser understands. Report files are not flight data, so they must not feed into trendFlights. The last check after fetching should still give flights 1 through 4. They also should not need parsing to be stored: treat them as opaque blobs keyed by path and content hash, the same way downloads are deduplicated. The conflict behaviour stays as it is. When the local raw file is changed and fetched again, the incoming copy lands as a "-2" sibling, and the untouched files, now including the report, count as already there.

In the test, I have station A write the report next to its raw file before sharing. The expected fetch counts then move by one: 3 written on the first fetch, 3 already there on the second, and 1 written with 2 already there after the corruption step. I also check that the fetched report on laptop C is exactly 20 bytes. That matches "steady-state report\n" and shows the content arrives intact, not just a placeholder. The trend result staying at four flights shows the report is kept out of the flight data.